After a job finishes, the log shows only a one-line success or error message. The log should also give a summary of the run, covering the files the job produced and the sources that were read as UTF-8. That summary should be reset at the start of each job. The closing verdict should account for every kind of failure, not only write errors.

Today `startJob` resets only `writeErrors`, `endedEarly` and `libraryMissing`. `closingLine` decides between the success line and the error message by checking only whether `writeErrors` is empty. Each click handler then logs CRLF plus that line on its own, and some add the time. There is nowhere to collect what a run produced. I want a per-job bilan where each output file is accounted for when it is about to be written. `checkLibraryFile` registers its name first, and the login inversion registers `kOutput` only when it has text to write. The bilan and `utf8Sources` must be cleared in `startJob` so nothing carries over from the previous job. `closingLine` should ask `s.job.failed()` instead of looking at `writeErrors` alone.

I'm adding one `closeJob` helper rather than having each handler append `logBilan` itself, because the helper keeps the order (closing line, optional time, then bilan) the same everywhere. The `withTime` flag covers the handlers that already print `currentTime`. The other handlers probably need to switch to it too, and that still needs a look. A test should check two things. First, a clean run prints the success line followed by the bilan. Second, a second job does not show the files or UTF-8 sources of the first.